A negative FontSize in the settings file's Text section should give the label the same font height as the matching positive size, as the system's fonts treat it. Today the negative value goes through to the label. The most negative size must clamp to the largest height instead of overflowing.

LoadSettings reads FontSize with ReadInteger as a 32-bit value, defaulting to "120". It converts it with FontPointsToPixels at the screen's PixelsPerInch and passes the result straight to LMDLabel1.SetFontHeight. A negative size therefore yields a negative height, although the system's fonts read a negative size as the same height. The fix is to take the magnitude after conversion. For extreme inputs, both the conversion and the negation can leave int's range. At a higher resolution, -2147483648 points scales past int, and negating the most negative int overflows. I need to check that FontPointsToPixels returns a 64-bit value. Then I hold the result as std::int64_t, take its absolute value there, and clamp to std::numeric_limits<int>::max() before the cast.

The test should start the simulator with a settings text for each case and compare the recorded "height". At the simulator's resolution, "-36" should give "48". "-2147483648" should give "2147483647", the largest height rather than a wrapped value. The existing points-to-pixels test should keep covering the positive path.